Once an expression has been evaluated, the later passes still look each term's name up in the symbol table again, for example to find a label's item or to check that a term is a label. The names were already resolved while the operand text was read and evaluated. Each term of an evaluated expression should carry the identity of the symbol record it keeps, so later passes can read that record directly. The evaluator should also use the record the reading already found for an operand's single name. Values must stay exactly as they are now, including case and equate handling.

Right now `evaluate_term` resolves a name with `find_symbol(term)` and builds a non-equate term from the name string alone through `single_term_sum(term)`. Every consumer then repeats the lookup. `instruction_at_label_plus` calls `find_symbol` on the front term's name to reach its item, and `program_place` re-evaluates the expression text and calls `find_symbol` to check for `SYMBOL_LABEL` and to spell `RA_` plus the name. The evaluator already holds the `symbol_entry` when it builds the term, so it should store `entry->id` in the term. Consumers can then use `symbols.item_of(id)`, `symbols.kind_of(id)` and `symbols.entry(id)` instead of hashing the string again.

I considered caching lookups by name string on the consumer side. That still hashes, and it can disagree with the evaluator about which record a name in a given case resolves to. Carrying the id keeps one resolution point. In the same spirit, the reading records the single name it met in an operand text. When the evaluator is handed that `item_text`, it can take the record straight from `symbols.sole_name_id` or `defined_id`. It may only do so for a term at the root text whose spelling matches the record's name exactly. Any other term, such as one inside an equate's text or a name in a different case, falls back to `find_symbol` as written.

The edge cases are mostly about which name survives. When like terms merge, as in `Label+label`, the left name is kept and its id must go with it. Through equates, `twice` yields `2*label`, and the id has to be label's, not the equate's. If the kept id names something other than the term, as with `beta+1` kept as alpha or `Label-2` kept as LABEL, the term must still resolve to what is written. An undefined name like `nowhere` must still fail. Callers also have to change: `memory_operand_of` and the pc-relative and window-write operands should take one evaluated address, and `format_memory_operand` should build one, so the expression is evaluated once and its ids are reused.

The tests should pin down two things. First, for plain evaluation across equates, merging, mixed case, nesting and a long name, every term's id must equal the id of the record `find_symbol` gives for its name, and `kind_of(id)` must equal that record's kind. Second, for operand texts with a remembered sole name, including mismatched and undefined ones, the values must be unchanged and the ids must still match the looked-up records.